The steady-screen allocation check takes longer than it needs to for every screen in its table: it waits a long time before counting and then counts more frames than it needs. It should finish faster while still measuring each screen only after it has fully settled.

Each entry in kScreens is driven to its screen. The check then waits kSettleMs, currently 1500, and counts allocations over kCountedFrames frames, currently 20. Both costs are paid for every screen in the table, so the whole check is slow. I plan to lower the wait to 1200 ms and the count to 10 frames. I am keeping the screen table and how the frames are counted as they are. A settled screen should allocate nothing per frame, so 10 frames should still show a steady leak as clearly as 20 would. The comment on kSettleMs promises that the wait outlasts every opening animation. I still need to check the longest dialog and page animation against 1200 ms. If one runs past it, the check would count animation allocations and fail for the wrong reason.

While I am in this file, I am rewriting the comment on SteadyScreen. The current text says the screen is reached from page 1's main screen. The new text should say what the struct actually holds: a page's main screen in a mode, a dialog over it when opener is set, and where the pointer rests. I am also removing a stray blank line. To test this, I will run every screen with the shorter timing. It should still report zero allocations on the settled frames, and it should still catch an allocation that is deliberately added in a frame.